Quitting right after typing, or while a save is still being written or after a save failed, can end the app before the note reaches disk. Quitting should wait for that pending work and quit at once otherwise. Separately, notes still under a placeholder name should take their title's name after every save, not only when editing ends.

Today the warehouse records failed saves only in unsaved_. That list is touched on the file queue alone, so the main thread cannot ask it whether anything is at risk. Nothing counts saves that are queued but not yet written either. Deciding at quit time therefore means either always waiting for the file queue, which can sit behind long file work, or never waiting and risking lost text. I plan to keep an atomic mirror of unsaved_'s size, unsavedCount_, updated wherever the list changes. I also plan an atomic savesUnderWay_ counter. underWay() wraps a save's local completion: it bumps the counter when the save is queued and drops it when the outcome arrives. hasUnsavedWork() then lets the main thread combine pending typing, saves under way and failed saves, and wait for the file queue only in that case.

The wrapping happens when the work is handed to the file queue, so a save cannot slip past the check. The wrapped completion must run exactly once, or the counter drifts. Both the autosave path and endEditingNote go through it. Tests should cover three cases: a quit just after typing waits, a quit after a failed save waits, and an idle quit does not. A note with a placeholder name should also end up under its title's name after an autosave.